Loading a tile map a second time goes wrong. The first load of a map entry and its tile entry works. A later load of the same entries starts reading from wherever the previous read stopped, not from the start of each entry, so it fails or picks up the wrong bytes. Every load should read both entries from their beginning, with the same results and the same error messages as a first load. Separately, map parsing can only be exercised through the archive today. It should also work on a plain byte buffer, so malformed maps can be tested directly.

Today `readMapEntry` opens the entry and takes `archiveEntrySize`. It reads an 8-byte header with `readArchiveEntry`, checks width and height against `kLeastWidth` and `kLeastHeight`, and checks that the entry is big enough for width × height cells. It then reads exactly that many 4-byte cells and validates each against `tileCount`. `TileBlock::read` opens its entry, checks that it holds at least one 256-byte tile, allocates DOS memory and reads. Neither function sets the entry's read position first. Opening an entry probably does not rewind it, which is worth confirming in the archive code. If so, a second `tryLoad` continues from the end of the previous read. That explains why reloading breaks.

The least I could do is add a `seekArchiveEntry(index, 0, 0)` call before the reads in both functions. For `TileBlock::read` that is what I do: the seek goes right after the size check and before the allocation. For the map, the code itself suggests something better. It currently mixes archive I/O with parsing through two separate reads. I split it in two. A new `decodeMapEntry` takes a `std::span<const uint8_t>` and does all the validation and decoding. `readMapEntry` becomes a thin wrapper. It opens the entry, reports "missing from the archive", sizes a vector to `archiveEntrySize`, seeks to 0, and reads the whole entry in one call. If it gets fewer bytes, it reports "could not be read whole". Otherwise it hands the bytes to the decoder. This means one seek and one read. The decoder depends on nothing but memory, so tests can feed it hand-built byte arrays for every failure path without building an archive. The cost is that trailing bytes past the cells are read and then ignored. Map entries are small, so that is fine. I rely on the archive reader having already checked that the entry lies inside the file, and I note that assumption in a comment.

Inside the decoder the size becomes `size_t` from `bytes.size()`. The "too short" check against `kMapHeaderBytes` comes first, so `size - kMapHeaderBytes` cannot underflow afterwards. Width and height are both at least 1 by the time the cell count is computed. The product of two such 32-bit values therefore fits in `uint64_t`, and comparing it with `(size - kMapHeaderBytes) / 4` cannot wrap. Cells are read at offset `kMapHeaderBytes + 4 * i`, since the buffer now includes the header. The failing row and column come from `i` divided by width and `i` modulo width, done in `size_t`. The message texts stay as they were, so callers and existing tests see the same wording.

The edge cases are all in the decoder. An entry shorter than the header fails on length. A width or height below the minimum fails on that value. A map whose declared cells do not fit fails with the byte count and dimensions. A cell that is negative or at least `tileCount` fails with its row and column. Extra bytes beyond the cells are ignored, as they were before.

The header gains `<span>` and a declaration of `decodeMapEntry`. Its comment describes decoding, and `readMapEntry` is described as the same check plus a missing-entry failure. Any callers that relied on the old comment's wording need nothing new.

A test should load a map twice through `tryLoad` and assert that the second load succeeds. It should then check a known tile pixel, for example byte `5 * 256 + 16 * 3` equal to `5 * 16 + 3`, which shows the tile entry was read from its start. Checking that `findFreeDosSlot()` returns 1 afterwards also pins down how DOS blocks are handed back across reloads, though that probably depends on code elsewhere. Direct tests of the decoder on crafted buffers should cover each failure message.